The memory-fit tool says how full flash, RAM and EEPROM are, but not what is filling them. When a build is near or over a limit, the user has to fall back on separate symbol-dumping tools to find the big functions and tables. I want the tool to list the largest symbols in each region on request, with a count I can choose and a sensible default. Each list should also show how much the remaining symbols and unattributed bytes account for. This should work in both the human and JSON reports, and help output should mention it.

Right now the driver parses options into memfit_settings and then, for each file, calls measure_handle with the handle and the eeprom_image flag. It passes the resulting file_usage to print_human or print_json_file. Nothing about symbols goes through that chain, so the report stops at region totals and sections. The per-symbol work (a symbol_use record, symbol_kind, summarise_symbols, and the printers that list and total them) is being built alongside. My part in this file is the command-line surface and threading the setting through.

I'm adding a --symbols option with an optional argument. A bare --symbols means a default of 10, kept as a named constant, though the usage text spells out the 10 itself. --symbols=N means N. settings.symbols is a std::optional<std::size_t>, so "not asked for" stays separate from "asked for zero". Zero is still worth allowing: it prints just the other-symbols and unattributed totals. I'm using getopt's OPTIONAL_ARGUMENT, like list-devices does, and not adding a second flag for the count. When the argument is missing, opt_argument is null, so I have to test for that before parsing.

Parsing the count needs care. strtoull accepts a leading sign and whitespace, and it quietly wraps "-1" to a huge value. So I first require that the text is non-empty and contains only decimal digits, which I check with strspn against strlen, and only then convert. The meaning of a count is "list up to this many". A value too large to hold can therefore just mean "all of them": on ERANGE, or on a value above SIZE_MAX, I return SIZE_MAX and don't reject it. That requires clearing errno first and including <cerrno>. Anything that isn't digits goes to fail_usage with a message naming the bad text. That branch only runs when an argument was given, so opt_argument is non-null there.

For the plumbing, measure_handle takes a bool saying whether to read symbols at all, so a run without the option does no extra reading. Both print functions now take the optional count. Their new parameters default to nullopt, so other callers keep compiling. I still need to check the diff path: report_usage pushes usages into run.compared, and I'm not sure the comparison output should show symbols. For now I'm leaving it alone. One more thing to keep in mind: measure_handle's failure now covers symbols that can't be read, not only the common symbols of an object. The existing warning and exit_trouble path handles that without changes.

Help text gets one line in the same column layout: "--symbols[=N]", plus the default. The long-option table stays alphabetical, so "symbols" goes between "ram" and "version".

Tests should cover the following. Bare --symbols lists ten per region. --symbols=0 lists none but still prints the totals lines. --symbols=3 caps at three and reports the rest as others. Inputs like "-1", "+2", " 5", "" (for example "--symbols=") and "abc" are rejected as usage errors. A count of twenty-plus digits is accepted and lists everything. JSON output gets symbols, other_symbols and unattributed keys only when the option is present. A run without the option produces output identical to the current output.